If the crash signal handler is registered for a signal, the handlers are reset, and the same signal is registered again, a later crash never ends cleanly. When every callback declines, the signal goes back into the crash handler itself instead of on to the default action, so callbacks run over and over and the process can hang. The process should instead run each callback once and then die from the original signal, as it would if nothing had been installed. Registering a callback should also leave no moment where the handler is installed but the callback is not yet in place.

Today `registerHandlerWithSignal` takes the registration lock, sets up the alternate stack and installs `kocrash_signal_handler` with `sigaction`. It then appends whatever `sigaction` reported as the previous action to `saved_actions`, so forwarding can hand the signal on to it. After `resetHandlers`, our handler is probably still what the kernel has for the signal, but the record of what it replaced is gone. When the signal is registered again, the "previous" action `sigaction` returns is our own handler. Forwarding after the callbacks decline then re-enters the same handler, runs the callbacks again, and never stops.

The saved action can't be recovered after reset, so restoring the real earlier action is not possible here. Instead I check whether the saved action is our handler, with `SA_SIGINFO` set and `sa_sigaction` equal to `kocrash_signal_handler`. The flag check matters because `sa_handler` and `sa_sigaction` may share storage. If it matches, I save a plain `SIG_DFL` action with an empty mask, so the chain ends in the default disposition and the process dies from the signal. While restructuring, I'll also fix `registerHandlerForSignal`. It currently calls the locked register function and then locks again to prepend the callback, leaving a gap between installing and adding the callback. I'll move the install work into a private `installHandler` that expects the lock to be held, declare it in the header, and have both public functions call it under a single lock.

The test should register a callback once and reset, then register again and fault. The callback must forward only once, exiting with a distinct code if it sees a second call, and the child must end by SIGSEGV. That pins down both the absence of a loop and the fall-through to the default action. The existing test for faulting after a reset should keep passing unchanged.